Saving has two problems. First, a file whose name is close to the folder's name-length limit cannot be saved. The temporary name built from it is too long, so the save fails even though the folder accepts the file's own name. Second, a save that is killed leaves its hidden temporary file behind, and these pile up beside the document forever. Saving should work for any name the folder accepts. Old leftovers should be cleaned up without touching the temporary file of a save still in progress. The temporary file should also never carry looser permissions than the target while data is written into it.

Right now MakeBeside builds every temporary name as the folder plus "/." plus the target's name plus ".kurvo-" plus six random letters. That adds a fixed run of characters to the name. When the target's name is already near the folder's limit, open fails with a name-too-long error. MakeBeside only retries on EEXIST, so it gives up and PreparedFile raises "一時ファイルを作れません". The temporary is created with 0600 or 0666 depending on `own`. The target's mode is applied with fchmod only after all bytes are written, so the contents sit for a while under different permissions. Nothing ever deletes a temporary that a killed process left behind.

For the name length, I'll put stem building into one function so that creation and cleanup agree on the same prefix. I ask pathconf for _PC_NAME_MAX on the folder and fall back to 255 when it gives nothing useful. If the name plus the fixed "..kurvo-XXXXXX" fits, the stem is unchanged. Otherwise I keep a leading part of the name and append "~" and an eight-digit FNV-1a hash of the whole name. The cut point must not split a UTF-8 character, so I step back over continuation bytes. The hash keeps two long names with the same start apart. It also gives the cleanup something stable to match.

For leftovers, the obvious approach is to delete anything starting with the stem. That would break a second save of the same file running at the same time. So each save takes a non-blocking exclusive flock on its own temporary and keeps the descriptor open. Cleanup opens each candidate with O_NOFOLLOW and O_NONBLOCK and skips it if the lock is refused. Before unlinking, it compares the held descriptor's device and inode with a fresh lstat of the name, so it never removes something swapped in meanwhile. Candidates must be exactly the stem plus six letters, which leaves unrelated dotfiles alone. Cleanup runs only when the target exists as a regular file. A multi-file save killed halfway may have moved the target aside, and then the leftover could be the only copy.

Permissions: I'll create the file with the target's mode when one is known, and 0666 otherwise. Then I call fchmod before writing any data, because the creation mask may have cleared bits.

Other pieces need to follow. PreparedFile gets `held_` and `heldPrevious_` in its header, and the header's description of the save should mention the shortened name and the cleanup. KeepPrevious also locks the moved-aside previous file, so a parallel save doesn't delete it as a leftover. The destructor closes both descriptors. The constructor's catch block must close `held_` itself, because no destructor runs when a constructor throws. The includes need dirent.h and sys/file.h.

Tests should cover these cases:
- A target whose name is exactly at the limit saves, and its temporary fits.
- A multibyte name cut near the boundary stays valid UTF-8.
- A planted ".NAME.kurvo-abcdef" is gone after the next save.
- The same leftover survives while another descriptor holds a flock on it.
- Leftovers stay when the target is missing.
- A name with the prefix but a different length is untouched.
- The temporary's mode equals the target's before the rename.